When I export frames for just one direction of an animation, and that direction holds no parts or only the shadow that every new frame starts with, the export quietly succeeds and writes pictures with nothing worth seeing. The animation's real parts sit in other directions. I only notice later, looking at blank or shadow-only images. I want such a one-direction export to fail instead, with a message that says what the requested direction draws and which directions actually hold the parts, so I can pick the right one straight away.

Right now TExportRenderer::Draw rejects only a movie with no frames in the directions to export. Past that check it registers sprite images and renders whatever each requested direction holds. A direction that was never filled in, or that still carries only the parts a new frame gets, renders as an empty or shadow-only picture, and nothing tells the user. The data is not wrong. The request points at the wrong direction, and that is cheap to detect before drawing.

I want a helper that takes the loaded TZeltoAni and one direction and returns an empty string when the direction is worth drawing, or an explanation when it isn't. I could hard-code "a shadow is sprite 0 at some offset", but the real definition of a fresh frame lives in the model. So I'll call InsertDefaultFrame at the end of Steps, move that step out and pop it back off. That leaves the step list as it was and keeps me in step with whatever the model puts in a new frame. Whether InsertDefaultFrame touches anything beyond Steps still needs a look. Two part lists count as the same when they match element for element on Sprite, ParamSlot, AttrSlot, X and Y.

For every direction I track two flags. One says it is empty: no step has any parts there. The other says it is bare: every step is either empty there or equal to the fresh frame's parts for that direction. A step whose Directions vector is shorter than the index counts as having nothing. I report a problem only when the requested direction is bare and at least one other direction is not. If everything is bare, there is nowhere better to point, so the export goes ahead. SingleDirection animations and ones with no steps are skipped. The message names the direction as its number plus its DirectionNames entry and says "has no parts" or "draws only" the shadow. The shadow is named by the Description of sprite 0 when the fresh frame has parts there and the description isn't empty, and "sprite 0" otherwise. The other directions are joined with commas and a final "and".

The check runs only when exactly one direction is requested, and it sets error and returns false, like the existing failure. With several directions, some of them may be bare for good reason, so I leave that case alone. It runs on loaded.Ani before RegisterSpriteImages, so a rejected export does no image work.

Tests should pin down several cases. A one-direction export of a shadow-only direction fails and lists the populated directions. A direction with no parts at all gets the "has no parts" wording. A request for a populated direction still exports. Multi-direction exports, SingleDirection animations and all-bare animations are unaffected. The animation's step count is unchanged after the check.